Card statements that print two date columns, the transaction date and the date the bank received or posted it, are misread when the description is printed right against the second date, as in "08 Dec 22AMAZON". The year "22" is taken as the start of the payee, and the date loses its year. Such bills should read correctly. The dates should keep their years, and payees should begin with the payee's own text. The generated-statement tests should cover these layouts, including seeds where the description touches the dates.

The generated-statement tests already exercise CardWithTwoDateColumns as a misleading shape. Other parts of the project handle the reading side. Date extraction and word breaking give a year glued to the following text back to the date. Date conversion refuses "08 DEC 22 08" as one date with a year of 2208. Heading words now name transaction and posting dates in many languages. The generator gains a layout where the description column sits flush against the second date (seeds 6 and 7 of every eight). What is missing here is test coverage.

I am adding a case to MisleadingShapesReadRightOrSaySo for CardWithTwoDateColumns with seeds 1, 2, 7, 113, 123 and 174, expecting it not to mislead. The case covers several variants: the transaction date printed before or after the posting date, made-up and real headings, a heading repeated on page 2, and the description a blank away from or touching the dates. Seeds 7 and 174 are the touching cases. The Why text records which seed shows which variant so a failure is easy to place.

The shape test compares whole readings, which is broader than this specific bug. So I am also adding a narrow test, DatesStayOutOfThePayees, over seeds 6 and 7, the two touching seeds. For every engine's output on the first page, it finds the field after the second tab and checks that it does not begin with a digit. This relies on the generator's payees and types starting with a letter, which is stated in the comment. A line with fewer tabs makes find return npos, and adding one gives 0, so the bounds check still holds. The test needs <cctype> for std::isdigit. Like its neighbours, it skips when PDFium is unavailable.